The reason the null audio/video engine is running, meaning why no real engine could start, is currently stored in the device list next to the cameras and sound inputs. That is the wrong place for it. It is not a device, and callers have to fill in a device struct just to report the fallback reason. It should be supplied to the engine on its own.

At the moment `NullDevices` holds `cameras`, `soundInputs` and a `failure` string. `NullAvEngine::Devices()` copies `devices_.failure` into the `DeviceReport`. To pass a reason, the GStreamer fallback in `CreateAvEngine` and the client application test both build a `NullDevices` and set `failure` on it. The struct therefore mixes fake device lists, which tests set up, with a program-level reason for running without an engine. I want to move the reason into the constructor as a second parameter, `std::string failure = {}`, and keep it in a `failure_` member. With that default, tests that pass only devices, or nothing at all, keep compiling and still report an empty failure.

Other changes follow from this. `CreateAvEngine` passes `NullDevices{}` together with `why`, falling back to "GStreamer cannot run" when `why` is empty. The client test passes its "no GStreamer here" string directly. Any other code that sets `NullDevices::failure` will need a look. A test should pin down that the constructor argument ends up in `Devices().failure`, and that it is empty when no argument is given.